The convert-ok window's two result buttons have no test. One opens the converted file and the other shows it in its folder. Nothing checks what either button passes to the shell, which show mode it uses, or that the window closes afterwards. Nothing checks that only a file the shell cannot open brings up a complaint, with its text and caption. These buttons are the user's way to reach the result, so a regression in how the path is quoted or in how failures are reported would go unnoticed. I want tests that fix this behaviour in place.

The existing test, ConvertOkWindowOffersTheResultAndCloses, shows the convert-ok window appearing and going away. Its counter `deleted` ticks once per window destroyed. It never presses btnOpenFile or btnOpenPath. There is also a separate ExplorerSelect test that checks the select argument is quoted as one argument. Nothing ties that quoting to the button that uses it. Nothing covers what happens when the shell refuses either.

I want one table-driven test that opens a fresh window per case and clicks a button. For each case it checks the recorded shell call: the file, the parameters and the show mode. Opening the file should hand the output path itself to the shell with SW_SHOWNORMAL and no parameters. Showing it in its folder should hand over explorer.exe with `/select,"<path>"` and SW_SHOWDEFAULT. To record the call without launching anything, the window must let the test replace its shell call with a callback that returns success or failure. I'll check whether SetShellOpen already does this, and add it if not. The fifth case installs no replacement, so the real shell meets a missing file. That case proves the default path reports failure the same way the fake does.

The output path sits in a ScratchFolder under a subfolder whose name has CJK characters, a space and a comma. The file is never created. That name tests the quoting for real, and it guarantees the real shell cannot open the file. Because the comma would split an unquoted /select argument, the expected parameters string is built with the quotes.

The complaint is the hard part. The window reports failure with a system message box, and that box runs its own modal loop on the test thread. A timer with no window owner keeps firing inside that loop. Its callback, AnswerSystemBox, looks through this process's dialog-class windows, using WindowsOf and MessageBoxTextOf from the running-program support, for a visible one. It kills its own timer, records the caption and text and posts IDOK. The results go in a global because a timer callback cannot capture state. I reset that global before each click and kill the timer after pumping, in case no box ever appeared.

The expected outcomes differ by button. Only a file that cannot be opened says 打开失败，文件不可用 under the caption 提示. A folder that cannot be shown says nothing. That asymmetry is deliberate, and the test should pin it down by expecting no box at all in that case. Every case, success or failure, must leave the window destroyed. `deleted` must then equal the number of windows opened so far, which catches a window that lingers or is freed twice.

Each assertion carries the case's description, so a failure names its case. I assert the call count before indexing into the recorded calls. The system case skips the call checks because nothing is recorded there. The pumping intervals are generous, 200 ms before the click and 500 ms after, so the modal box has time to appear and be answered before the checks run.